The scene keeps six separate lists for what is drawn beside the thin lines and points: wide segments, texts, fills, fill points, fill loops and rays. The part builder keeps its own copy of the same six. Every place that handles them repeats all six by hand: rolling back an entity that turns out not drawable, and joining built parts into the scene. Adding a new kind means finding every such spot, and a missed one quietly leaves stale data behind. These lists should be handled as one unit. What gets drawn must not change.

Right now the part builder's loop over entities records six sizes before calling forEachPrimitive. If m_outside comes back set, it restores each list to its mark: resize for the vectors, truncate for the texts' MappedVector. The scene then owns its own six members, and its accessors return five of them directly. Joining parts into the scene probably repeats the same six-way work. It also has to shift each fill's firstPoint and firstLoop by the current lengths of fillPoints and fillLoops, which I still need to confirm where it happens. Nothing is broken today, but the bookkeeping is copied across every spot that touches these lists, and rays, which have no public accessor, are the easiest to forget.

I'll group the lists into a private struct nested in Scene. It gets three operations: take the marks, truncate back to them, and append another instance with the fill indices shifted. Both the scene and PartBuilder hold one of these, and PartBuilder can name it because it is nested in Scene too. I could write free helper functions over the six references instead, but their parameter lists would repeat the same six things. The struct keeps the list of kinds in one place. The public accessors keep their signatures and now read from the struct, so texts() still gives a span over the MappedVector. The fill-building code in the builder just writes into the struct's lists.

Edge cases: append must read the destination's fillPoints and fillLoops sizes before moving anything, and shift firstPoint and firstLoop but not loopCount or box. Truncate has to use the MappedVector's own truncate for texts. The existing test that builds a scene in three parts and compares it with one part should keep passing, and that covers the shifted fill indices. I'd add a check that an entity partly outside the drawable range leaves no wide segments, fills or rays behind. While in the tests, I'll fold the repeated viewport setup and pixel lookups into small helpers.